In the fast meter search, every silent address costs the full reply timeout, even when a gateway that has not started answering within a short time never will. That makes scanning slow. A silent line should end the wait early, an answer that has begun should still be heard in full, and the search summary should report the allowance it used.

Today SearchLink::WaitSearchReply takes a timeout, a guard and the request, and hands the whole timeout to AwaitMBusReply. A silent address therefore adds the full timeout to m_RequiredWaiting unless the search was cancelled or the connection closed. I want to add an optional first-byte wait. If it is shorter than the timeout and nothing has reached the receive buffer by the end of it, the wait stops there, and only that shorter span is counted as required waiting. If bytes did start, the rest of the timeout is used so a slow frame still arrives whole. A closed connection also has to end the early wait, so the arrival check needs to include it.

To size the first-byte wait for a gateway, MeterScan needs to learn the gateway's delay. So the link records when the first bytes came, measured from a timer started in SendSearchFrame, and how many came together. That arrival is reset on every send so stale data never leaks into the next probe. Callers then read it through FirstArrival. The test should pin two things. A silent line ends after the first-byte wait, with no arrival recorded. A split answer starting within the wait is still returned whole, with its first chunk size and its earliest time kept.